When a texture file is missing, every load resolves to an empty file name. Sharing then hands back whichever missing texture was listed first, even for a different file. A missing file should be shared only with loads of the same name. Textures created or copied from no file should match nothing.

Today LoadTexture (its cube path) and LoadAnimTexture each take the asked name, run it through DataFile::FindResourcePath and pass the result to MakeDefault. ShareOrList then calls TexInList, which matches any listed texture with the same file and flags. Every missing file resolves to "", so a miss on b returns the texture listed for a. A created texture, or a copy of one, also has an empty file and can be matched the same way. I will keep the asked name on a texture whose search found nothing, and TexInList will compare that name along with file and flags. When both the file and that name are empty, TexInList returns nullptr, so made textures are never shared. The resolve step moves into one helper so the two load paths stay alike.

The tests should run plain, frame and cube loads. For each one, a, b and then a again: the third load returns the first texture, b gets its own, and all three print a "Can't Find Document File" line. A created texture and its copy must find nothing in the list. Once the file exists on disk, a later load should read it rather than return the old empty texture. That last check probably holds because the resolved name is no longer "", so it no longer matches the missing entry.